When a window is too narrow, table columns shrink below their titles' widths, so a header like "Countries" shows only "Countrie". A user's resize can also cut a title. Column titles should never be cut. Instead, the table should scroll sideways.

Today fit() shrinks the other columns first from their preferred width down to their title's width, and then further down to minimumOf(logical). So in a narrow enough window the titles get cut. onSectionResized clamps a user's resize only to minimumOf and the maximum, so a drag can cut a title as well. A width stored while the titles were in a shorter language can also sit below the title of a longer translation. I plan to make the title's width part of each column's least width: least becomes the larger of the minimum and titleWidth, and wanted is raised to at least that. The flexible column's minimum includes its title too, and the resize clamp uses the same least. When that is not enough room, the excess turns into sideways scrolling rather than cut titles.

The class comment needs to say the columns never shrink below their titles, and that a resize is kept within the title's width. Tests should pin that, at every window width, each section is at least its title's needed width. The all-at-minimum case should expect each column at the larger of its minimum and its title's width, with a scrolling table.